Every end-to-end test file keeps its own private copy of the small helper that finds the plugin bundle the build made, two folders above the module binary's folder. These copies can drift apart, and they keep the test sources from being compiled together without name clashes. I want one shared definition that all the editor end-to-end tests use.

In this editor test file, an anonymous-namespace `bundle()` builds a `juce::File` from `ORVEL_E2E_MODULE_DIR` and goes up two parent folders. The fixture's `start` uses it to build the "editor <bundle>" arguments, and so does the `EditorCommandOptions.BadOptionsAreUsageErrors` loop. The other e2e files carry the same one-liner word for word. They also have loose file-scope names like `rate`, and a sibling test file has a helper called `namesOf`. That probably points at the sources being built into one unit, where same-named internal helpers collide.

I'll put the function once in the E2e support code next to `HostSession`, with a short comment in the header. I'm calling it `builtBundle` and not keeping `bundle`, because such a generic name is easy to clash with or shadow. Each test then pulls it in with a using-declaration, as it already does for `HostSession`. The path logic stays exactly the same. `ORVEL_E2E_MODULE_DIR` has to be defined where the support source compiles, and the build settings still need a look to confirm that. No test needs new behaviour. The existing ones should still launch the editor, and each bad option should still give exit code 2.